When a colony plug-in faults during a frame, the arena window shows an error box, but the timer keeps running. A plug-in that faults on every step therefore raises one box after another, and the user can hardly get back control of the window. After a plug-in fault, frames should stay paused until the user resumes them, with the frame's labels still updated and the field, panel and inspector left as they are. Loading plug-ins should still report a fault with an error box and count as a failed load.

Today tmrFramesTimer calls RunFrame(*arena_, report) inside a try block and catches PluginFault. It shows the frame labels from the partly filled report, raises an error box and returns. Nothing stops the timer, so the next tick runs another frame, which likely faults the same way and raises another box. LoadFiles catches PluginFault around LoadSlots in the same way. The frame module now has RunFrame(Arena&) return a FrameReport that catches the fault itself and puts its text in report.Fault. LoadSlots likewise reports through a LoadResult whose Outcome can be LoadOutcome::Faulted, and this window has to move to both. The CLI, the benchmarks and the colony name probe are moving to the same return values, so this file should drop plugin_fault.h as well.

With the value-returning RunFrame, the labels can be shown once, without a branch, before checking report.Faulted(). On a fault I show the box with report.Fault and return before history_->Record, the colony panel and the repaint, as the catch path already did. To stop the flood I pause rather than stop the timer outright. Checking chkPause and running chkPauseClick reuses the window's existing pause path, so the button state and the timer state stay consistent and resuming is the usual user action. PauseAfterFault does nothing if chkPause is already checked, so a frame that runs while paused (for example a single step, if that exists) is not toggled again. I still need to check that chkPauseClick reads the checkbox state and does not toggle blindly.

A test should make a plug-in fault in a frame, then check that exactly one box appears, chkPause ends up checked, no history entry is recorded for that frame, and no further frames run until the user unpauses.